When the application logs the operator off for inactivity while a history grid has a cell open for typing, nobody is at the keyboard to answer the "store changes?" question. The typed text should be stored exactly as answering Yes would store it, with no dialog shown, so unattended work is not lost and log-off is not blocked.

Today every normal way out of a history grid (closing, switching windows, refreshing) asks the operator about a cell still open for typing. That is covered by the existing test about every way out asking. At an inactivity log-off the same question would either block log-off or throw the typing away, and neither is acceptable. The leave check, mayLeave, takes a forms::Leaving reason, so I want the StoreUnasked reason to commit the open editor and store the records the way the Yes path does, without calling the dialog layer. I prefer this to a separate save routine because it keeps the Yes path and the log-off path storing the same data.

The edge case is text that is still in the editor and not yet committed to the model. The store has to flush the editor first. The test opens column 6 on a ReturnKey row and types "Desk". It then calls mayLeave with StoreUnasked and checks that it returns true, that dialogs.shown() is empty, and that ReturnKey.Report reads "Desk".